Sending an IR frame fails outright when the serial port does not accept every line setting. A pseudo-terminal, for example, has no parity, so the frame is never written even though speed and stop bits took effect. Such a port should still get the frame, with a note on stderr. The line settings should also be testable on their own.

Right now SendFrameToDevice reads the port settings and sets 9600 baud, even parity and one stop bit inline. It then returns a Failure "cannot set the port settings" whenever tcsetattr reports an error. The C library reports that error when the driver dropped only part of the request, as a pseudo-terminal does with parity, while the rest took effect. So a usable port loses the frame. I keep the tcgetattr failure fatal, since that is what tells us the device is not a terminal. For tcsetattr I log one warning line that carries the system error text and go on to write the frame. The header comment has to say that a partly accepted port is noted but still gets the frame.

I move the bit manipulation into a public static SetFrameLineSettings(termios&). A test can then check it without a device. I forward-declare struct termios in the header so it does not pull in system headers. The test should pin down three things. The speeds become B9600. PARENB is set while PARODD, CMSPAR and CSTOPB are cleared. Other bits such as the data-bit size and handshaking stay as they were.